The NFO record tests check only a handful of fields. Reading is being reworked so that each Jellyfin and Kodi record (movie, tvshow, season, episodedetails) is declared once and read from that declaration. In that rework a member can silently stop being filled: a typo, a member left out, an attribute read as a child element, a renamed key. Nothing would fail. I want a test showing that every declared field of every root record, including nested records, repeated elements, attributes, numbers and booleans, really gets its value from the XML.

Today the tests in this file cover specific behaviours: limits, blanks, number and boolean parsing, and which files may be opened. None of them walks the records field by field. Reading is moving to a single declaration per struct. Each record gets a BOOST_DESCRIBE_STRUCT member list. A member named Text takes the element's own character data, and names listed in kAttributes are read as attributes. Roots name their element in kRoot. That means the member lists and the attribute lists are the only places a field can go missing, so I want a test that fails as soon as a declared member stops being populated.

Writing one test per field would be long and easy to leave incomplete. I'll make it table-driven instead. Each row holds an XML fragment, a function that pulls the relevant value out of the decoded record as a string, and the expected string. For each record type I concatenate all row fragments inside the root element, decode once with DecodeNfoT<R>, and check every row. Failures are tagged with the row's XML so the missing field is obvious. Decoding is asserted first, with the error message printed, because every later check would be meaningless without it. Rows that each check several scalar fields keep the table short, and a wrong letter in a result string still points to the field. A small joiner turns vectors into strings like "W1|W2", so repeated elements show that every occurrence lands in the vector, in order.

The edge cases are where a declaration-driven reader is most likely to go wrong.

Attributes against children: the episodeguide url's cache, a thumb's spoof, cache and colors, a rating's name and max, and a uniqueid's type and default. The last one exercises the rule that a trailing underscore is dropped, so default_ must read the attribute "default".

Text on an element that also has children: episodeguide holds "g" alongside its url child.

Nested records several levels deep: fileinfo, then streamdetails, then video, audio and subtitle. Also set and resume.

Numeric members: height, durationinseconds, votes, max, displayseason, and resume's position and total. I print these with std::to_string, so 1.5 and 90 come out as "1.500000" and "90.000000". That string is what the row expects.

Vectors of records such as actor, uniqueid, thumb and video are read through at(0), so a missing item throws instead of reading past the end. The test then reports an error rather than passing quietly.

Both JellyfinMovie and KodiMovie use "movie" as the root, and the helper takes the root name explicitly, so that case causes no trouble. The helper stores its extraction functions in std::function, so the file needs <functional>. The helper and the joiner go in an anonymous namespace to keep them local to the test file.

This test only pins reading. It does not check defaults for absent elements or writing back, which the existing tests and other code cover. I'm not trying to list literally every member of every struct. The aim is to touch each kind of member: plain strings, vectors of strings, attributes, Text, nested and repeated records, and numbers. Fields whose spelling differs from the obvious one, such as imdb_id against imdbid, or tvrageid and tvdbid, should be listed explicitly so a typo in a member list shows up. If the decoder later stops reading one of these fields, this test should be what fails and names it.